Tests that run the command-line tool can collide when they run in parallel. The window's lock lives in the user's runtime folder, so concurrent test runs, or a real running window, can make commands refuse to write. Each test run should use its own isolated runtime folder, while still letting a test choose a different one when it needs to.

The test helper runCtl starts the ctl process with the system environment plus MOUSECFG_APP_DIR and MOUSECFG_FRAME_LOG, and then applies the caller's extra variables. XDG_RUNTIME_DIR is inherited unchanged. Commands that write are now refused with exit code 8 while the window runs, and the window's lock sits in the runtime folder. So a shared runtime folder lets one test's lock, or a real window on the developer's machine, change another test's result.

I'll create a "runtime" folder inside the TestAppDir with QDir().mkpath. I'll restrict it to owner read, write and execute, because runtime-dir consumers probably expect that mode. Then I'll set it as XDG_RUNTIME_DIR. This is inserted before env.insert(extra), so a test that names its own runtime folder wins. That matters for a test that simulates a running window. Each test directory is separate, so runs stay apart without any locking. A test should pin down that a write command succeeds when no lock is present and returns 8 when one is.